Setting a converted parameter runs its parser while the parameter write lock is held. Some of these parsers do more than convert text. The display standard's parser, for example, also switches the video output, and that work happens with the lock taken. Parsing and any side effects of a converted parameter should run outside the lock, the way virtual rows already do. A refused value must still leave the field unchanged.

Today param_set takes write_mutex for every non-virtual row and only then dispatches on the type. For PARAM_CONVERTED it copies the current field into a 16-byte scratch buffer, calls d->parse on that copy, and writes the scratch back only if the parser accepts the text. So the parser runs entirely under the lock. That matters because parsers are not pure: the display standard's parser reconfigures the output. Doing that while holding the write lock is the wrong place for it. It stalls other writers, and if the output code touches parameters it could probably come back to the same mutex. Virtual rows already parse unlocked, with a comment explaining that they may act and save.

My plan is to move the converted parse ahead of the lock. I copy the field into scratch and run the parser on it there. On a missing parser, or on a size larger than scratch, I return PARAM_INVALID_VALUE straight away, and if the parser refuses I return its error. Inside the locked switch, the converted case then only copies scratch into the field. Reading the field outside the lock for the initial copy is a small race against a concurrent writer. I accept it because only the parser's output is stored, under the lock. Simply releasing the lock around the parse call would be messier and would split the snapshot of `before`. `err` now has to be declared before this early block, and the comment above it should describe both unlocked cases.

A test should pin down three things. A refused converted value returns the parser's error and leaves the field untouched. An oversized or parser-less row is rejected. A valid value is stored and still triggers the group change detection that compares against `before`.